During a tarvex series run, every pair allocates fresh vector-record buffers for the DPIV and Tecplot output. Each further pair should reuse the buffers from the previous pair, so that memory allocated per pair stays small and does not grow with the grid size.

Today PIVGrid::VectorRecords(all) builds and returns a new std::vector<VectorRecord> on every call. PairWriter::Start assigns the result to dpiv_, and to tecplot_ when PFLAG_TECPLOT is set. Move-assigning a fresh vector drops whatever capacity those members already held, so each pair allocates a whole field's worth of records again. I am adding an overload that fills a vector the caller passes in. It clears the vector, reserves NumberOfPoints() and pushes back the records. On a vector that already has the capacity, clear plus reserve does not reallocate. The by-value version stays and delegates to the new overload, so existing callers behave the same. Records gets a matching overload, and PairWriter::Start passes its own member buffers to it.

The behaviour to keep is the clear: if a buffer is reused without it, records from the previous pair are left in front of the new ones. A test should run a series on its first three pairs and again on its first nine. It should then check that the extra bytes for each further pair stay under a bound that one new record buffer would exceed. The planned bound is 16 KiB per pair. I also want to confirm that the images really show up in the allocation counter, so the measurement means something.